The program cannot find the legacy user tables from the ini file. Those tables live in the folder that the PowerDb alias names under [Alias]. Without reading it, the existing accounts cannot be listed or checked at log-in. A relative path should count from the program's folder, and a missing or blank key should mean the PowerDb folder beside the program.

ConfigIni already reads the ini at path_ with IniFile::Load and has fallbacks, for example ReadDefaultUserPassword. Nothing reads the [Alias] section yet. The data module is gaining UserNames and FindUser over usercfg, and the password code now accepts legacy plain values. Both need a folder to open, so I want one reader that gives an absolute, cleaned path. I read the PowerDb key and trim it. If it is empty I use "PowerDb". I resolve it against the absolute directory of the ini file, which I take to be the program's folder. Then QDir::cleanPath removes redundant "." and ".." parts. QDir::absoluteFilePath leaves an absolute value as it is, so an alias that points elsewhere still works.

The edge cases are a missing file or key, a key that holds only whitespace, a relative path with "..", and an absolute path. Tests should cover each of these. They should also check that a relative path is resolved from the ini's folder and not from the current working directory. The header comment has to state this default. Callers that open the legacy tables still need a look.